Signing in is slow once a user has many therapies, episodes and favourites. After the user's node is read, the device saves the last synced version of every record as its own file. Each save pays for two disk syncs, one for the file's data and one for its folder, so the sign-in waits on hundreds of syncs. These saves should take far fewer syncs and stay just as durable: each file either keeps its old content or has the new content. If one file cannot be written, the others should still be saved, and the first failure should be reported.

Today `MyPaths::writeFileAtomically` writes one file like this. It creates `path.tmp` as owner-only, writes all the bytes and retries on EINTR. It then fsyncs, closes and renames over the target, and finally opens the parent folder and fsyncs it so the rename itself lasts. Any failure unlinks the temporary and returns a reason built by `failureReason`. In `keepBases`, the sign-in path walks the profile and every record in the three collections and calls `recordBases().set` once for each. That probably ends in one `writeFileAtomically` per record. The cost grows as two fsyncs times the number of records, and that count is the whole problem.

I want a batch entry point, `writeFilesAtomically`, that takes a list of path and bytes pairs. It should keep the same guarantee for each file while sharing the syncs. It first writes every temporary without syncing, so the files being replaced stay untouched. Next it makes sure all that data is on disk before any rename. Then it renames each temporary, and last it syncs each distinct folder once. On Linux, `syncfs` on any open file flushes the whole file system in one call, so I open one of the written temporaries read-only and sync through it. On other systems there is no such call, so each temporary still gets its own fsync as it is written. A compile-time flag picks between the two. Even there, sharing the folder syncs still saves work. Calling `writeFileAtomically` in a loop would keep the cost unchanged, and syncing only at the end without `syncfs` would let a rename reach disk before its data.

To avoid a second copy of the write, close and rename logic, I pull the existing steps into shared helpers. One writes everything, optionally fsyncs, closes, and unlinks the file on failure. One renames and unlinks the temporary if the rename fails. One syncs the folder of a path. `writeFileAtomically` becomes a call to each of these in turn and behaves as before. The folder helper takes a file path and uses its parent, falling back to "." when there is none. For the batch I collect parent folders without duplicates and pass each one joined with a dummy file name, so it syncs exactly that folder.

Now the edge cases. For one file, a failure to create its folder, open its temporary or write it is recorded, and the loop moves on. That file keeps its old content while the rest continue, and only the first reason is kept. If the shared `syncfs` fails, nothing has been renamed yet. So I unlink every temporary and return, and all targets stay whole. A failed rename is also recorded, and that file's folder is skipped. An empty list opens nothing and syncs nothing. The single-file path creates missing folders, so the batch calls `createPrivateDirectories` for each parent as well.

The callers need work too. `MyRecordBases` gets `setAll`, which takes the lock once, builds the file list through `fileOf` and each value's `dump()`, and writes it in one batch. Like `set`, it logs the failure and still updates `known_` for every record. `keepBases` gathers pointers to the records, plus a local empty object for a missing profile. That local lives until `setAll` returns, and then one call hands everything over. The header declares the new method with `<vector>` and `<utility>` included.

A test should write a batch that spans at least two folders and check that every target holds its new bytes and no `.tmp` file is left. It should make one entry fail, for example by giving it a parent that cannot be created. The test should then check that the other files are still replaced, that the failing target keeps its old content, and that the reason returned is the first failure. An empty batch should return no failure. The sign-in import benchmark is the place to watch the speed-up.